Today the application can only open installation databases that are local files chosen through a file dialog, and the test database is always "testmeter.db" next to the program. Users want to open an installation database on a PostgreSQL server from the Database menu, and to point the test database at a server database as well. The chosen server should be remembered for the next run, but a password must never be stored.

The document header declares OnOpenDatabase, which only picks a file, and OpenTestDatabase, which always uses TestDatabasePath(), meaning "testmeter.db" beside the program. m_dbName is saved as the remembered database, and its comment assumes a file. I am adding OnOpenServerDatabase, which takes a ServerDatabaseFields. That type comes from ServerDatabaseForm.h, so this header needs that include. The menu handler builds the form and passes the fields in, which keeps the dialog out of the document and lets the document stay testable without UI. When the open succeeds, m_dbName holds the connection string, so the next form can be prefilled from it. That string must never carry a password, and SaveSettings will remove passwords before it writes names.

For the test database I am adding m_dbTest, read from the "file"/"dbtest" setting. When it is empty the test database stays the file beside the program. I am updating the OpenTestDatabase comment to say this.

There are a few edge cases. A server database without the installation tables gets a Yes/No prompt and is never filled silently. OnOpenDatabase must not seed its file dialog with a server connection string.

The menu test should pin down several things. The form rejects an out-of-range port. After a successful open, m_dbName equals the fields' ConnectString(). Command states update afterward. The fields come back prefilled after a restart.